The accessibility check of shown pages misses one duplication. A free-standing caption, a label with no accessibility relation, is read aloud with its page. If a focusable control also carries that same text in its accessible description, a screen-reader user hears it twice. The check should report each such label and the control that repeats it.

Today checkFrames walks the shown widgets and flags pages that are not heard as a named Pane, among other findings. Nothing looks at plain QLabels. A screen reader reads a label that relates to nothing along with its page. If the same sentence is also copied into a control's accessibleDescription, it is spoken again when focus lands on that control. The fix I want is for the label to relate to the control, and the check should push authors toward that instead of stripping text from the description.

So for each shown QLabel with an accessible interface and an empty relations() list, I take its simplified text. I compare it against every other shown widget that can take focus (focusPolicy not NoFocus). A control whose simplified description contains that text gets a finding naming both widgets. To avoid noise from short words like "Name" that turn up inside longer descriptions, I skip label text with fewer than two spaces, so only sentence-like captions are checked.

A test should cover three cases. An unrelated multi-word label whose text sits in a focusable control's description is reported. The same label is not reported once a relation links it to the control. A short label is ignored.